Today, sending a call event takes only a bare pay address. It seals to whatever peer key sits in the shared phone state at that moment. That means a send for one call can pick up the key of a different call placed meanwhile. A hang-up sent after its call ended can also be charged to whoever is up now. Nothing in a signed event says who it was meant for, so a copy relayed to someone else would still verify there. Each send should carry its recipient's handle, address and key together, and each signed event should name its intended peer. The send test should move to this form and check the marking.

Right now `sendEvent` takes a destination address, signs the event, and then locks the phone to read `peerPubKey` for sealing. The address comes from the caller and the key comes from global state read at send time, and nothing ties the two together. `tellCalleeItEnded` works around this. It bails if `callId` no longer matches or the state isn't Idle, because "a call placed meanwhile owns the peer fields the send would use." That guard means a callee whose ringing ran out can miss its hang-up just because another call started. Cost accounting has a similar gap: `callSats` is added unconditionally, so a late hang-up's spend lands on whatever call is current.

I'll introduce a `Peer` holding handle, address and pubKey, plus `currentPeer(state)` to snapshot it under the lock. `sendEvent` will take a `Peer` and seal to `to.pubKey`. The caller captures the peer once, so a send always goes to one consistent recipient, and `tellCalleeItEnded` can drop its guard. When the handle isn't empty, the event also gets a `mark` built by `recipientMark(kind, handle)` before signing. A copy relayed to anyone else can then be refused there. The alternative is to keep the global read and just add more guards. That keeps the race and still loses the hang-up, so snapshotting is better. I'll also add an optional `SentEvent*` out-param and a `reportFailure` switch so background retries can send without clobbering the status line. Known txids are recorded for every sent event that returns a full-length txid. `callSats`, `firstTxid` and `noteSentTxid` only update when the event's `id` matches the current `callId`.

Edge cases: an empty handle means no mark, which keeps sends without a known handle working. A missing or non-string kind still marks, using an empty kind. A bad address fails at `spend_payload` with the decode error, and the hold flag still clears on that path. The voicemail path in `leaveMessage` has to switch from separate handle and address strings to a captured `Peer`. Other callers of `sendEvent` probably need the same change and still need a look.

The test no longer calls `setPeerKey`. It builds `Peer toBob{"bob", bob.address, ""}` and later fills in `pubKey`. The invalid-address case passes a `Peer` with a bad address. Since cost now only counts toward a matching call, the test sets `state.callId` to the event's callId first. The test also checks that the opened event carries `"mark": "to:bob"` for both invite and hangup and still passes `verify_protocol_message`, and that carol can't open it.